The simulation's loan ceiling of 81990万 and its 10万円 step are hard-coded numbers. They silently restate the loan-amount box's own limit of amounts below 82000. If the box's limit changes, the loan phases could raise rows to amounts the form then rejects. The ceiling should follow the box's limit.

Right now kSimulationLoanLimit is the literal 81990. A comment explains it as the largest multiple of 10万円 below the box's limit of 82000. The 10万円 step lives separately as a private kLoanUnit constant in the simulation source. The form-checking header now exposes kLoanAmountLimit (82000, the first amount CheckLoanAmount refuses). So I can compute the ceiling instead of copying it: take (kLoanAmountLimit − 1) divided by the step, then multiply by the step. That gives the largest multiple of the step strictly below the limit, which is 81990 today. It also handles the case where the limit itself is a multiple of the step.

To do this I include the text-forms header here. I also publish the step as kSimulationLoanUnit, so the simulation's kLoanUnit can alias it instead of repeating 10. The test should pin three things. The value stays 81990. CheckLoanAmount accepts the ceiling, meaning it returns no error. One more step above it is refused.